The list-toolbar actions handle only the invoice lists and the other receivable/payable bill lists. The desktop's six receipt lists (receipts, payments, prepayments received and paid, and refunds each way, list IDs 2011 to 2016) use the other-bill buttons, but pressing check, uncheck, delete or view voucher on them does nothing useful. These actions should work on those lists the way the bill window does. Uncheck should refuse a bill that has a voucher, is written off, is a bad debt, or was made by another process of the ledger, and it should ask for confirmation. Delete should follow the other-bill rules and also refuse bills made elsewhere.

Right now kLists knows four lists, and Family only distinguishes invoices from other bills. ReadBill picks GetContact or GetRPBill with a ternary. Check chooses the held task from an `other` flag. Delete calls either the invoice store or the other-bill store. A receipt list ID finds no ListKind, so its buttons are dead. The receipt lists reuse the other-bill buttons, so most of the flow can stay shared. What differs is how the bill is read, which tasks are held, which service deletes, and the extra uncheck rules.

I'll add a third family, kReceipt, plus a `pre` field on ListKind that says which receipt list a row belongs to: 0 for receipt/payment, 1 for prepayment, -1 for refund. GetReceiveBill takes that value as its last argument, so the list decides which bill kind is read. ReadBill becomes a switch over the family instead of a growing ternary. In Check, the task choice is also getting awkward as nested conditionals. I'll compute a TaskOp up front: the other-bill op by default, the invoice op for invoices, and for receipts the refund or receipt check/uncheck op depending on `pre < 0`. The audit object type for receipts is kReceiptBill.

Uncheck on a receipt bill has to mirror the window. I read the bill first, then test FStatus against voucher-made, written-off and bad-debt, in that order, with their own messages. A positive FVoucherID also counts as "voucher made" even if the status bit is clear. Bills whose FSource says netting, notes or transfers were made elsewhere and must be taken back there. I keep those source codes (1, 2, 4, 6, 7, 8, 10, 11) in one table. MadeElsewhere returns false when the recordset has no FSource field rather than throwing. After all that comes a yes/no confirmation. Answering no returns 0 without holding any task. Only plain check skips the read and the confirmation.

Delete keeps the existing stop table with the other-bill texts, since invoice() is false for receipts. Before the confirmation I add the made-elsewhere refusal. The ledger has no delete task for receipt bills, so I hold the edit task instead, kEditRefund or kEditReceipt, and call NewBillUpdate::DeleteReceiveBill. That service gives the settled bills their balances back in the same transaction. Its base implementation raises kNoSuchMember, so an older service fails cleanly through the existing error path.

ViewVoucher needs "ReceiveBill" as the voucher kind and 2 instead of 0 as the second argument to showvoucher for receipt lists. I'm inferring that the viewer wants that value for this bill kind, and it needs confirming against the viewer. The list constants and the header comment describing the receipt-list behaviour go in the header alongside this.

The tests should be parameterised over receipt cases and pin down several things. The message boxes in order. Whether CheckBill or DeleteReceiveBill is called exactly once, or not at all. The audit type 7 with bill ID 102. The uncheck flag matching the RPAdCheck tool. The exact taskexec task (for example AR0226 for check, AR0227 for uncheck on receipts), and that tasks are balanced. The `pre` passed to GetReceiveBill: 0 for receipts, -1 for refunds. Refusal cases for each stop bit, for FVoucherID only, for each made-elsewhere source, and for a declined confirmation must hold no task and call no service.